The "milliseconds left until a tick deadline, or zero once it is reached" calculation is written out by hand in several places: the main loop's idle wait, the link supervisor's stall wait, the screenshot note timer, and the keep-alive/reconnect deadline. Each copy has to handle 32-bit tick wraparound correctly on its own. I want one shared implementation that all of them use, with unchanged behaviour.

In this file an anonymous-namespace `msLeft` casts `deadline - now` to `int32_t` and clamps negatives to 0. `MainLoop::idleMs` uses it for the pending present and for key repeat or joystick polling. `LinkSupervisor::idleMs` and `ScreenshotKey::idleMs` repeat the same cast inline, and `LinkDeadlines::msUntilDue` does a close variant that adds 1. I will make `msLeft` a static on `LinkDeadlines`, next to `passed`, because that class already holds the wrap-safe tick arithmetic. Then I will drop the local helper and call the shared one from every site. `ScreenshotKey` needs the include. For this file I should confirm the header is reachable through what it already pulls in.

`msUntilDue` becomes "0 if due, else msLeft plus 1". When the deadline equals now, `due` is false, so it still returns 1. Once the deadline has passed, it returns 0. The exact half-range difference (0x80000000) deserves a look, because `passed` and the old `left < 0` test may not agree there. Tests should cover `msLeft` with the deadline ahead, equal, behind, and across a wrap of the 32-bit counter. They should also pin `msUntilDue` returning 1 at equality and 0 after the deadline.